The tests that feed a list page numbers it cannot mean each hand-write their own table of bad answers. The tables differ in which fields get which bad value, so some fields are never tried as "abc", negative or huge. Each listed number field should be checked the same way in every list test, so the coverage is even and the tables stop drifting apart.

The sale products test, and the tests for the hot list, the brand sale tab and the mall home, each build a literal list of (label, body) pairs with BadAnswers::with. For the sale products page, discounted_price gets "abc" on row 0 and "-12.34" on row 1. original_price only gets "1e+308", and discount only gets "-12.3456789". So most of the field and value pairings are never tried. I want one helper in BadAnswers that takes the fixture path, the rows path and a list of field names. For each field it yields "abc" on row 0, "-12.34" on row 1 and "1e+308" on row 0, with labels like "discount negative". That keeps the SCOPED_TRACE labels readable. Row 1 has to exist in every fixture, which the old tables already relied on.

Cases that are not about numbers, like "data abc" and "emptied" here, are still appended by hand after the generated ones. The loop and what it checks stay as they are: each bad answer ends in words and draws no tile. The "-12.3456789" case drops out for discount here, but negatives are still covered by "-12.34". The other three tests move to the helper too.